Window icons in the panel rows are decoded once and kept in a process-wide cache as QPixmap. That cache is a static, so it is destroyed after the Qt application has gone, and a QPixmap must not be destroyed after that point. Exiting can therefore misbehave whenever any icon was shown. Tiles should still show the same icons, decoded once per set of shared PNG bytes, while shutdown stays clean. This matters more now that more windows get icons, for example xterm's WM_HINTS icon.

Today `icon_pixmap` keeps a static `std::map` keyed by the address of the shared PNG bytes. Each entry holds a weak_ptr to those bytes and a decoded QPixmap. Expired entries are swept out whenever a new icon is decoded. `TileWidget::paintEvent` draws the result with `drawPixmap` into the icon rect. The trouble is the lifetime. The map is a function-local static and is torn down at program exit, after the QApplication. Any QPixmap still in it is then destroyed with no application alive, which Qt does not allow.

I could free the cache explicitly before the application ends, or tie it to some object Qt owns. Both mean extra wiring for a cache that only exists to avoid re-decoding. The simpler fix is to store a QImage. It holds plain memory, so it can be destroyed at any time. QPainter can draw it directly with `drawImage` and the same source and target rects, so the painted result should look the same. Per-paint conversion to a pixmap may cost a little, but icons are small. Other code in this change already moves icon handling onto QImage, so the types line up. I'll rename the function to `icon_image`, swap the include from QPixmap to QImage, and write a comment on why the cache holds images. QImage's `loadFromData` takes an int length rather than a uint, so the cast changes too.

Edge cases stay as they are. Null bytes give an empty image, and a failed decode caches a null image that is never drawn. Keying by address is still guarded by the weak_ptr expiry check. For tests, a panel test that shows a real window icon (xterm's) and then exits exercises both the drawing and the teardown path. It should check the icon's colours in the row's icon slot.